When opening an existing database from the database manager window fails, the user sees one generic Polish message that lists every possible fault: wrong location, wrong user or password, Firebird not installed, server not running. The message should name the actual cause instead, for example a missing database file or a configuration file that cannot be written. That way the user knows what to fix.

Today SpeedButton2Click reports a failed connect as "Nie udało się połączyć z bazą danych. " plus kWrongFormat, the same catch-all text whatever went wrong. The data module already keeps the last connect failure: m_db.lastConnectMessage() gives a cause-specific text, and the startup code in the main form uses it too. So the open path should show that message rather than build its own. The local unsavedMessage() helper duplicates the "cannot save the store" text, and a shared DbMessages::storeNotWritable(path) now exists. I'll drop the helper and call the shared function in both places it was used: the open path, and the create path that discards the new database. This keeps the dialog and the tests comparing against one source of text.

Edge cases: if the connect succeeds but storing fails, the dialog still disconnects and shows the store error, and the window stays open. The test should cover both causes. A missing .fdb must give DbMessages::connectFailure(FileMissing, file). A store path blocked by a folder must give storeNotWritable(configFile). The window must stay visible and disconnected in both cases. Whether m_db->location stays set in the blocked case is worth checking as well.